The window can only open lists from local folders or the recent-lists menu. It cannot open a list kept on a configured shelf (the 「棚」 menu). Users need to choose a shelf list and have it load into the currently open folder. A Readme on a shelf should show the same way a clicked Readme does. Undo after a press should then still work for that list, even when the shelf is slow to answer.

The FolderListWorkflow constructor is where the workflow's parts get their collaborators from WorkflowHost. Today ListLoading only gets the ordinary ListReader, Browsing only gets recent lists and folders, and UndoCommand only gets the ordinary reader. Shelf lists are read through a separate reader that answers within a limit, so they cannot go through host.lists. WorkflowHost now carries shelves and shelfLists, and I pass them on. ListLoading and UndoCommand each receive host.shelfLists as a second ListReader. Browsing receives host.shelves, probably so that openRecentList can resolve entries that name a shelf list. I keep these readers as separate references rather than swapping one reader in, because local reads must stay as they are.

The constructor itself only wires these parts together. The behaviour lives in the other parts. Undo has to choose the shelf reader when the list it restores came from a shelf, and a shelf that does not answer in time counts as a change. The test fixture has to build WorkflowHost with a fake shelf reader and a short timeout. Tests should pin down three things: opening a shelf list loads it into the open folder, a shelf Readme is shown as text, and undo on a slow shelf is treated as changed.